When a replacing file is committed, the clean-up of files left behind by killed writers can delete files it never made. A user's own hidden file named after the target, such as a backup with a year and a six-letter word after it, fits the pattern and disappears if no running process has that number as its id. In a shared folder, another user's file of that shape can be deleted too. Clean-up should touch only files that a writer of this kind certainly made, and only those belonging to the current user. Files of any other form must stay.

Today ReplacingFile::open() names its temporary file "." + stem + "." + pid + ".XXXXXX", and removeLeftovers() scans the target's folder with writerOf(). That function accepts any name that starts with the prefix and has a decimal number without a leading zero that fits in an int, then a dot, then exactly six characters. If that process no longer exists (kill gives ESRCH) and the entry is a regular file, it is unlinked. It also tries a second prefix built from the whole file name, to catch leftovers of older writers that put the untruncated name before the pid.

The trouble is that the pattern is loose. ".file.2024.backup" has the right shape: 2024 parses as a pid, and "backup" is six characters after a dot. So a user's own backup vanishes whenever process 2024 is not running. The name alone cannot tell my file from theirs. In a folder that other users can write to, the same loose match can also reach a file owned by someone else, because the only checks are the name, the pid and S_ISREG.

My fix is to give the temporary names something nobody would type: a fixed marker, ".velmora~part~", placed between the pid and the six random characters. writerOf() then requires the marker right where strtol stops, followed by exactly six characters. The leading dot of the marker also ends the number, so parsing stays the same. Separately, removeLeftovers() compares st_uid from the fstatat it already does with geteuid(), which is the owner mkostemp gives a new file, and leaves anything owned by someone else. I considered keeping the old-form prefix and the pid-dot-six pattern for backward compatibility, but that is exactly the ambiguous shape, so it has to go. Leftovers from earlier writers will no longer be cleaned up. That is the price of never touching a user's file. Judging by content or age would be guesswork, and a name alone proves nothing.

The marker is longer than the seven characters ".XXXXXX" took before, so kMaxStem must shrink to NAME_MAX minus 2, minus kPidDigits, minus the marker length, minus 6, or a long target could produce a name over the limit. Stems near the limit will now be cut and checksummed earlier, which the truncation already handles. The "~" characters in the marker come after the pid, so they do not clash with the "~" that ends a truncated stem, because the prefix is matched first. The header comment should say that temporary files carry a marker only they have, and that nothing without it, and nothing of another user, is touched.

In the dead-writers test, the kept list should include ".file.2024.backup", the old-shaped names that now no longer match, and a marked name of live process 1. A marked file of a dead pid such as 2147483646 should then be chowned to 65534. That chown probably succeeds only as root. If it works, the file must survive. If not, it stays ours and should be removed, so the expected list depends on whether the chown succeeded.

The names-up-to-the-limit test currently forks a dead child and plants an old-form leftover to check that it gets removed. That expectation no longer holds, so that part goes, and the test returns to checking that the one dead writer's file of this name is gone while the sibling's stays. I should also check that the file count still drops by exactly one with the new stem length.